When a plan has no income item with an initial amount above 0, the projection has no first year and runs from year 0. Asking what-if or risk questions about such a plan should not produce answers. The CLI commands sustain, sensitivity and risk, and the What If and Risk panes, should only report what the plan's check says, so users see why no answer is given and how to fix the plan. The projection itself should still run.

The CLI opens plans for sustain, sensitivity and risk through OpenForProjection. That path warns about a damaged file but otherwise hands over any plan that opens. A plan with no first year therefore gets an answer built on a projection that starts at year 0, and that answer means nothing. The check already has the right sentence through NoFirstYearProblem, so I will reuse it instead of writing a new message. I will add OpenForAnswers. It wraps OpenForProjection and, when the problem is present, writes "orbelan-cli: " and the sentence to err and returns false. The answer commands will call it, and project keeps calling OpenForProjection, so the projection still runs.

The CLI test makes the first income's initial amount 0 in the projection example. For each of sustain, sensitivity and risk it should pin exit status 1, empty stdout, and the exact sentence on stderr. It also checks that project --csv still exits 0. On the GUI side, the What If and Risk panes need an Unanswered() helper so they show the check sentence in place of answers, and I will add a matching UI test for that.